Checking whether an action is down, given one of the name pointers from CreateActionNames, scans every action each time. Callers poll often, so the check should be constant-time for those pointers. Any other pointer must still get the same answer as today.

Today the six names are pointers to string literals in an anonymous namespace. CreateActionNames copies them into a heap array, and ActionIndexFromName compares the string against each one. The literals sit wherever the compiler puts them, so a name pointer says nothing about its index. The query path therefore has to loop over answeredActions to find the pointer. I could add a hash map from pointer to index, but that is more machinery than needed. If I store the texts in one two-dimensional char array, rows a fixed stride apart, the index is simply the pointer's distance from the array start divided by the stride. The stride must hold the longest name plus its terminator, and "RemoveObjects" fits easily in 16 bytes. The array and stride have to be declared in the header so the input code can use them.

The fast path in the input code computes the place with unsigned arithmetic. A pointer below the array wraps to a huge value and fails the place < ActionCount check. A pointer into the middle of a row gives a place in range, but answeredActions[place] == action probably fails. In both cases the existing loop still runs as the fallback. ActionIndexFromName keeps its behaviour and only reads from the new array. Tests should check that every name round-trips through ActionIndexFromName and that each pointer from CreateActionNames resolves to its own index. They should also check that a pointer from outside the table still gets the correct answer through the fallback.